When a model is solved in process, the data section skips a value that is a list of plain numbers, because the phases read the data itself. A tuple set read from a .dat file, which is a list of tuples, is still written out in full as a literal, so large tuple sets cost time and space for text nobody needs. A list whose tuples hold only plain numbers, None, or simple printable ASCII strings should be skipped the same way. Anything whose literal could still meet a refusal must keep being written.

Today `number_list` accepts an exact list, at most 8 levels deep, whose items are exact ints that fit a long long, finite exact floats, or nested lists of the same kind. `data_section` uses it to decide that a value's literal can hold no refusal and need not be written. Any tuple inside the list fails that check, so a list of tuples, which is how tuple sets of data arrive, always falls through to being written, even when every field is trivial.

I'll pull the int and float test out into `plain_number` so it can be used per list item and per tuple field. I'll add `plain_tuple`, which accepts a tuple whose fields are None, plain numbers, or exact compact-ASCII strings with no character below 0x20, none at 0x7f or above, and no quote or backslash. Those strings are the ones whose literal is plain text inside quotes. The comment on `plain_tuple` ties it to what `plain_tuple_into` writes. I still need to check that `number_list_into` sends tuples to that writer, so the predicate and the writer agree. Otherwise I would be skipping values the writer could not reproduce.

I accept tuples only at depth 0, meaning a flat list of tuples. That is the shape tuple sets take, and it keeps the rule narrow. A tuple nested in an inner list still goes through `number_list`, which rejects it because it is not a list, and a tuple inside a tuple fails `plain_tuple`. I'd rather not widen this to arbitrary nesting, because each accepted shape is a promise that no refusal can hide in its literal. An empty tuple passes `plain_tuple` as written. A string with an apostrophe, a non-ASCII character, a tab, or a subclass of str or tuple still sends the whole value to be written. An int past 64 bits still fails through the overflow flag, which sets no error, as it does now.

Tests should check that a list of tuples of ints, floats, None and plain ASCII words is skipped in process. A quote, backslash, control or non-ASCII character in any field should force the value to be written, and so should a tuple inside a tuple, a tuple inside a nested list, and a huge int inside a tuple. Plain number lists and nested number lists should behave as they do now. I'll update the comment in `data_section` to mention plain tuples.